The end-to-end test changedOnBothSidesKeepsBothVersions is flaky. Its wait for engine A to finish uploading can pass too early, or read a stale idle state. B may then resume before A's version is on the server, and the conflict outcome becomes nondeterministic. The test should wait reliably.

Right now the wait condition checks A's state first. It is Idle and quietRounds() > 0, and only then does it query the server for the file and its size. That has two problems. quietRounds() may already be above zero from rounds before the pause, so "a quiet round happened" says nothing about the round after resume. Also, the server requests spin the event loop, and during that A can start or continue a round. So the Idle state I read before the requests can be stale by the time the condition returns true.

I'll snapshot quietRounds() into quietA just before resume() and require a strictly larger value. That proves a round after the resume found nothing left to do. I'll also reorder the checks: server first, with the shared.txt id present and "\"size\":11" in the listing. A's state is read last, so no event-loop work happens between reading Idle and returning. A comment should explain the ordering, since it is easy to undo by accident.